Today the character can only be picked at launch with `tokivu --pack`. While the clock is running there is no way to change it, and nothing remembers the choice, so the next start goes back to the built-in character unless `--pack` is given again. The P key should step to the next character: the built-in one first, then the installed packs. The choice should be kept in the settings and restored on the next start. A `--pack` on the command line still wins. A stored pack that has since gone missing should stay in the settings and fall back to the built-in character with a message, not a failure.

Right now `main` builds a local `CharacterChoice` over the window's pictures and sounds and uses it only for the `--pack` command. The window has no hold on it. The key commands, `ClockControls` and `ClockWindow::Do` know nothing about characters, and `SettingsNow` writes no pack. A key has nothing to call, and settings have nothing to save. So the choice has to move into the window. I'll make `character_` a member built from `parts_.Pictures` and `cues_`, and hand it out through `Character()` so that `main` uses that same object for `--pack`. A second choice object in `main` would let the two drift apart.

The key works the same way as the alarm dialog. It is a `Command::NextCharacter` that `ClockControls::CommandReleased` turns into `WindowTask::NextCharacter`. `Do` then calls a new `ChooseNextCharacter`, which prints what `ChooseNext` reports. If the pack disappears between finding it and reading it, `ChooseNext` can throw. That error goes to stderr and must not end the clock. `ChooseNext` also has to handle a choice that is still empty, so it starts from `BuiltInPackId` and the first press goes past the built-in character. `Do` already calls `KeepSettings()` afterwards. `SettingsNow` will fill `Pack` only when something is chosen, so a user who never chose anything gets no `pack=` line.

At start-up, `main` handles `--pack` before `Start` runs `LoadSettings`. For the command line to still win, the stored pack can only be applied if nothing is chosen yet. I need to confirm the ordering in `main` stays as it is. Failing to load the stored pack is caught and reported on stderr, and the built-in character is shown instead. I deliberately leave `Pack` in the settings, so a pack that comes back later is picked up again. I'm not going to clear it. Then `SetChosen` saves the settings on every later choice, such as the P key's. The hook is installed after the stored pack has been applied, so restoring the stored pack does not trigger a save.

The settings need a string member. So I'll add `std::string Pack`, a string alternative in `SettingKey::Member`, and a `pack` key with `RemovesTheKey`. Text is stored exactly as given, and whoever reads it checks it. The tests should check three things: the P key maps to `Task::NextCharacter`, but does nothing while the panel is open. No `pack` key is written until one is chosen. Ids such as "builtin" or odd text survive a save and load round trip unchanged.